When generating output fails partway, for example because one file name is too long for the system or the disk fills up, the files written before the failure are already replaced. The output folder is left half old and half new. A failed run should leave every output file as it was before, and the error should still name the file that failed.

The test helper `sweep` runs an action once per room size and then checks the file tree. Today, on failure, it writes the expected tree by marking the files before the failed one as new (the loop over `i < failed`), and leaves the failed file and those after it as before. It also asserts that the smallest room fails at the very first written file. Both checks encode the old, file-by-file behaviour. Once generation creates every file first, syncs them all, and only then renames them into place, a failure leaves everything as before. The first check must therefore drop the partial update. Only the best-effort files stay loose: each may be as before or new, but whole.

Where the smallest room fails also changes. A full disk can now surface at the sync or commit of a later file rather than at the first file. So I relax that assertion to require only that some room fails and some succeeds. The tests should still check that the error names the failing file, and that after any failure the tree matches the before state exactly.